The status panel undercounts the hero's speed. Each speed pick-up adds a tenth, but after many of them (eighteen, for instance) the float lands a hair under the next tenth, so the panel shows one less than it should. Every pick-up should be counted. The game also still lacks levelling up and hero death. When experience reaches the next threshold, the hero should rise a level, gain 5 to 10 lives, be fully healed, and have this announced on screen and in the log. Death should show an explosion and "R.I.P.", end the game for good, and release every held key.

Today the speed caption is HeroSpeed times ten in float, truncated. Adding 0.1 repeatedly to a float never hits the tenths exactly. After eighteen pick-ups the value is 2.39999986, and truncation drops it to 23 instead of 24. Rounding to nearest would also fix this, but the comment promises "the whole part", and a real fractional speed should still truncate. So I widen to double, multiply by ten, and add a tolerance of 1e-3 before truncating. That is far larger than the accumulated drift and far smaller than any real step of one tenth. A test should add 0.1 eighteen times and expect "24", and a plain 0.6 should still show "6".

The level-up check goes next to UpdateStatus, since it feeds the panel. It compares Experience with NextLevelExperience() and raises HeroLevel only once per call, even when the experience would cover several levels. Callers that want several levels must loop. The gain is CInt(5*Rnd()+5), so it depends on how CInt rounds, which probably gives 5 through 10. MaxLives grows by the gain and Lives is set to it. The floating text shows HeroLevel + 1, which suggests the level is stored zero-based. Refreshing the status stays with the caller, and the header says so. A test with a seeded Rnd should pin the gain range and the single-step behaviour.

KillHero sets HeroDead, places an explosion and a red "R.I.P." at the hero's centre (offset 7 pixels), logs the death, and calls ClearWorkingLevels so a dead game cannot be resumed. It also clears the four direction flags and FireHeld so no held input carries on. The game-over window is left to the frame loop after the explosions finish, and that loop still needs checking. Both functions need the new includes for CInt, Rnd, ToText, working levels and world effects.